Lists and their update forms pass the requested action, and the form's answer, through the shared globals GLOBALREQUEST and GLOBALRESPONSE. This couples the UI to shell globals, leaves stale state between calls, and makes tests poke hidden state. The request should travel with the call and the answer should come back as its result.

Today ListBrowser::callForm sets GLOBALREQUEST, presets GLOBALRESPONSE to REQUESTCANCELLED, calls a parameterless update(), and then reads GLOBALRESPONSE back. UpdateForm::open reads the request from the same global, and close writes its response back to GLOBALRESPONSE. closeWith, PUNIGLOBALE and programEnd also write GLOBALRESPONSE. So the whole hand-off depends on everyone touching the same two variables, and any form that forgets to set the response leaves whatever was there before. The fix is to make update take the request and return the answer. callForm keeps its inForm_ guard around the call, including the rethrow path, but it uses a local answer that starts at REQUESTCANCELLED. UpdateForm::open will take the request as a parameter, and the screen run() methods will take it too. The request and response enums move out of the globals header into a small UI header.

In this view test, the lambda now takes the request, records it, and returns REQUESTCANCELLED, which is what the old default gave. The test also stops needing the globals include. The tests should check two things. First, each button, key and mouse action hands the form the right request value. Second, a cancelled answer leaves the page and its selection unchanged, while a completed one relocates or removes the record.